Averaging rendered passes in `CHousViewImageOutput::AccumulateFrame` is slower than it needs to be. Every call allocates and fills a lookup table sized to the pass count, and the per-byte table lookup keeps the loop from being vectorised. I want the running mean computed faster. The result must stay byte-for-byte identical to the truncated integer quotient (s + (n − 1)·a) / n for every pass count, because existing output and tests rely on that exact rounding.

Today, after the early path that just copies the source into the accumulation buffer, the function builds a `std::vector<std::uint8_t>` of 255·n + 1 entries holding x / n. It then indexes that table with source[i] + (n − 1)·accumulation[i]. The table was added because a division per byte was thought to cost more than the render. The table itself costs a heap allocation and a fill on every pass, and the gathered lookups block vector code. I plan to multiply by a fixed-point reciprocal, floor(2^16 / n) + 1, and shift right by 16. Compilers vectorise that loop. The reciprocal exceeds 2^16 / n by at most 1, so for a numerator x ≤ 255n the error is at most 255n / 2^16. Since the fractional part of x / n is at most (n − 1)/n, an error below 1/n never crosses an integer. That holds while 255n² < 2^16, which means n up to 16. 32-bit products stay well within range there.

Beyond 16 passes the shortcut is not exact, so I fall back to a plain integer division per byte rather than keeping the table. That case is rare, and I would rather keep one code path simple. The bound goes into a named constant beside the other limits. A test should run each pass count from 2 to 20, which covers both branches and the threshold. It should feed every combination of source and previous accumulated byte and require that no byte differs from the integer quotient.